The dump command prints a data file's headers and records but never says which data file they came from. Its output can't be fed straight to load. Whoever loads it has to add the "@ABBR number" line by hand, and for numbered files (JCT 6 versus 7, PMT 5) that is easy to get wrong. Dump output should name its data file on its first line, so that a dump loads back exactly as it is.

Today the JC tests expect dump of ARM to print only "H2 STAXES=1". An empty TXM prints nothing at all. The seed-dump test glues "@JCM", "@TXM" and "@JCT 7" lines in front of each dump before comparing against the golden file. Load needs such a line, and without one it should stop with "no data file named yet: add a line @ABBR". So dump should write "@ABBR number" itself, with the abbreviation in upper case even when it was asked for in lower case, as "cmm" shows. The number is the actual file number, even when no --file was given. A default JCT dump comes out as "@JCT 6" for the current file, while a new-company TXM, ARM or PMS is "@… 1". That matters because load must land in the same file that was dumped.

In this test file the expected ARM and TXM outputs gain the leading line. An empty file now prints just "@TXM 1\n" rather than an empty string. The seed loop simply concatenates r.out, but the golden text does not come out unchanged: the test used to write a bare "@JCM" and "@TXM", while the tool now writes the number after them. So the golden file has to be regenerated. The current-JCT check becomes "@JCT 6\nH1 LASTRUN=0\n". The tests should pin the exact first line, number included, for both the default and the explicit --file case.